While following a goal, the CLI says the same "waiting for" note again each time that wait clears and comes back, for example when a file is retried. The note should appear once until it changes. Separately, `cat` counts any change in the engine's reported downloaded bytes as progress, including a drop when a download restarts. A fetch that keeps restarting should be recognised as stalled, not as moving.

In FollowGoal, `said` is updated whenever the result of waitingFor(goal) differs from it, including when the result becomes empty. So a wait that clears between polls and then returns with the same text is noted again. I only want to note and remember non-empty text that differs from what was last said. When the wait clears, `said` keeps its old value, so the same wait coming back stays quiet. A different message is still noted.

In Cat, the progress poll sets lastActivity whenever bytes_done differs from `downloaded`. That includes a lower value after a restart, and the first reading compared against the starting value. I will count only a real increase over a previous reading (downloaded >= 0) as activity, and store every reading as the new baseline. The starting value is probably negative, but that needs a check. Tests should cover three things: a repeated wait that is printed only once, a drop in bytes that does not postpone the stall, and a first poll that does not count as movement.